The render benchmark times the race view and the track editor's view, but it says nothing about a menu shown over a stopped race. In that case the game now reuses a picture of the standing scene it has kept, and we cannot see what that saves. The benchmark should also time the standing scene drawn again each frame and the kept picture drawn in its place. It should report both next to the clear-only frame, against the aim of a menu costing no more than about 2 ms on top. It should also say plainly when no picture could be kept.

The benchmark runs 240 frames of the race at 1024 x 768 from the chase camera behind the last bike. It prints the median phase split, the whole-frame time and the ratio to a clear-only frame, and then moves on to the editor view. The camera pose is a local inside the frame loop, so nothing after the loop knows where the camera last was. A standing scene has to be drawn from a fixed pose, and the last race pose is the natural one. So I'll hoist `CameraPose pose` above the loop, and after the loop it holds the final chase pose.

The new section imitates the menu case. The tick no longer advances, and the scene is drawn from that one pose. I clear `in.phase_done` first so that the per-phase glFinish hooks stop firing and the standing draw is timed as one whole. I use 120 frames, with gl_finish before and after each so that every sample holds only that draw. On the first frame I call `scene_still_keep(kWidth, kHeight)`, and if it fails I print "(no picture kept)". That way a broken keep path shows up rather than leaving a misleading number. Then I time 120 frames of `scene_still_draw` with the same projection extents, tan_x and tan_y.

Another way to do it would be to call into the main loop's still logic in draw_camera_view, with its key comparison. The benchmark drives scene_draw directly and has no menu or game state, though, so calling the scene-level keep and draw pair is simpler. It also measures exactly the cost the menu path would pay. The keep happens outside the timed region of later frames, because only frame 0 calls it after its sample is taken.

I'll report both medians and the kept picture's ratio to the clear-only median `c`, guarding against a zero c as the other lines do. The header comment needs to mention the new output and note that the editor is still compared against the race view. Correctness of the kept picture, pixel for pixel, belongs in the GL scene test rather than here. That test should check that a picture of the wrong size, or one that has been forgotten, is not drawn.